Parts of the source tree do not match the project's agreed formatting style. Running the formatter over the code produces many whitespace-only edits across several files, including the Win32 file system code. That noise hides real changes in reviews and blame. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later edits show only what actually changed.

In this file, two calls were wrapped by hand in a different style from the formatter's. The first is the CreateFileW call that opens a path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS to check whether it is a folder. Its arguments start on a fresh, indented line. The second is the reader->SetIdentity call that builds the volume serial and the 64-bit file index from nFileIndexHigh and nFileIndexLow. Its brace initializer also sits on its own line. The formatter wants the first argument kept after the opening parenthesis and the rest aligned beneath it. The line length it packs to looks like roughly 100 columns, going by the lines it joins elsewhere. The same pass touches other files too: single-line function bodies and one-line ifs get split, and a table's column alignment is evened out. I am reformatting the whole project in one go rather than fixing this file alone, because fixing only some files would leave the formatter still reporting work.

Only whitespace and line breaks move. The arguments, the share flags, the shift by 32 and the OR with nFileIndexLow all stay exactly as they are. No test needs changing beyond its whitespace and line breaks. What matters is that the project still builds on both the Win32 and the /proc-based paths, that the existing tests still pass, and that running the formatter again afterwards produces no further edits.